The test that checks non-map files are never quoted declares a local variable named `environ`. That name collides with the process-environment global, which some toolchains define as a macro, so the test can warn or fail to build there. The test should compile cleanly everywhere and still check exactly what it checks today.

Right now `FilesThatAreNoMapsAreNeverQuoted` writes a file called "environ" whose contents are a NUL-separated block. It builds that block from a string literal of `SECRET_TOKEN=SECRET-VALUE`, then `HOME=/root`, each followed by `\0`. The literal appears twice: once as the data and once inside `sizeof` to get the length, because a plain `std::string` constructor would stop at the first embedded NUL. It keeps the path in a local named `environ`. That shadows the POSIX global and probably breaks outright where `environ` is a macro. The duplicated literal also means the two copies could drift apart.

I'll move the bytes into a `static const char` array and take `sizeof` of the array minus one. That drops only the implicit terminator and keeps the explicit trailing `\0`, so the file content stays byte-for-byte the same. I'll name the local path `block` and use it in the `loadMap` call. The on-disk file name "environ" stays unchanged. The expected `problemLines()` output should stay exactly as it is, including the "holds a NUL byte" line, which confirms the embedded NULs still reach the file.